The study statistics only know how many minutes were studied each day. A streak counts any day with a minute or more of study, so a short session is worth as much as a full day's work. There is no count of lessons finished per day, and the subject totals always cover the whole log. Users want to set a daily goal in lessons, have streaks count only days that meet it, see how many lessons were finished each day and over a span, and see subject totals for a recent period rather than for all time.

At the moment the per-day record holds nothing but studied seconds per day number. The current run walks back from today through days that `studied()` accepts, and the longest run skips any day under 60 seconds. `minutesPerSubject` adds up every row in the log. Nothing tracks whether a lesson ran to its end. The log rows now carry a `length`, and `completed(row)` treats a lesson as finished when its seconds reach that length. A row from an older log has a length of 0, so it counts as completed, which keeps old histories from losing their streaks.

While building the per-day map I will also keep a second map of completed lessons per day. `completedOn` gives the count for one day, and `completedBetween` sums counts from `from` to `to`, both ends included. Both runs will take a goal and ask a single `counts(day, goal)` question, so the two definitions of a qualifying day cannot drift apart. `counts` itself still needs to be written or checked. It should probably compare `completedOn(day)` to the goal, and it needs a sensible rule for a goal of 0 or no goal, likely the old one-minute test. `longestRun` still loops over days that have seconds, so a day with completed lessons but no recorded seconds would be missed. That cannot happen as long as every row adds to both maps. `minutesPerSubject` gets a lower bound, `from`, on the day.

Every caller now has to pass a goal and a start day. The stats view and the window also need the stored daily goal. Tests should pin down these cases: a zero-length row counts as completed, a partly studied row does not, `completedBetween` includes both ends, the runs break on a day below the goal, and the subject totals leave out days before `from`.